When the timer window is maximised or full screen and the operator presses Start, the window does not drop to its short running height. The shell holds it at screen size, and on Wayland the program can even be killed for trying to resize it. Start and Stop should always return the window to its normal state at the run or stopped height, whatever state the operator left it in.

Right now setOuterHeight takes the frame height from frameGeometry minus geometry and resizes straight to the twips value in pixels. It ignores windowState. A maximised or full-screen window is held at its size by the shell, so the resize does nothing, and Wayland ends a client that tries it. The fix is to clear the maximised and full-screen bits first, store the target outer height, and resize only once the shell has put back the normal geometry and frame. Resizing right after setWindowState would use the stale full-screen frame, which is probably zero, and the result would be wrong. So I apply the height from resizeEvent while a flag says I am waiting for the normal state. A single-shot timer acts as a grace period for an X server with no window manager, where no state change or resize may ever arrive. Both paths check the flag, so the height is applied once. The header needs the resizeEvent override, the stored height and the flag.

The test becomes data-driven over normal, maximised and full screen. For the held states it waits until the window really fills the screen, taller than 520. After Start it checks with QTRY_COMPARE that the frame height reaches 300 (4500 twips), and with QCOMPARE that the state is back to no state and that the width is unchanged.